A long chain of formulas that each refer to the next cell down, such as B1 = B2+1, B2 = B3+1 and so on for many thousands of rows, can crash the application while it calculates. A chain that is too deep to follow should give an error in the cell instead. A chain that runs downwards, in calculation order, must still calculate in full.

The evaluator already returns a cached result for cells it has finished. A cell still in state 1 gives CellError::Circular. Any other formula cell is marked 1, evaluated through evaluate(*cell.content.formula, *this), then marked 2. Each reference to a cell not yet calculated recurses one level. A downward chain is probably cheap, because each link's predecessor is already done. An upward chain of 20000 links recurses 20000 deep and can overflow the stack. Rewriting evaluation with an explicit stack would be a large change to how evaluate calls back into the evaluator. Instead I keep a mutable depth_ counter with a kMaxDepth of 1000 and return CellError::Num once it is reached. The depth check comes before the cell is marked, so a cell cut off this way is not left stuck as circular, and every path that increments depth_ must decrement it again.

The test should build both directions with 20000 rows. Going down, the last cell must equal kRows-1. Going up, B1 must be an error and not a crash, and a cell near the base, such as row kRows-1, must still read 1.